When a backup run reuses an old set, it keeps that set's whole earlier record in memory only to look up checksums for the copies that stay. That means every path and entry, for sets of thousands of files. Keep only what that lookup needs, so memory stays small. Copies must still get their checksums only when size and time match.

Today `SetRecorder::set_earlier` takes an `std::optional<SetRecord>` and holds it behind a `unique_ptr`, but only when it is `verifiable()`. `known_content` then calls `entry_of(path)` and rejects folders, entries without a checksum, and any size or modification-time mismatch. The lookup needs only a key, a size, a time and a checksum, yet each file's full path string, attributes and map node stay alive for the whole run. The reused set carries the same `SetRecord`. I'll swap in a compact sorted vector of contents keyed by a 64-bit digest of the path. A digest collision would also have to match size and time, and even then it could only make a check report the file as changed, never pass it.

A first-form record parses to empty contents, so it vouches for nothing. `ReusedSet::record` and the `make_room` call have to move off `SetRecord`, and the recorder's own entries off `RecordedEntry`. In the test, `set_earlier` now gets parsed contents, so I re-parse `recorder.text(42)`. The test should still pin that a checksum carries over for the same path, size and time, and that a different target gives nothing. It should also pin that a first-form record yields nothing.